The timer-loop tests each repeat the same three-step setup: attach the slow receipt-files double, write settings that turn off connection checks, and start the driver. That copy sits in every test, so a change to the setup (a new settings line, for example) has to be made in three places, and the tests are harder to read than they need to be. I want the setup written once and shared by every timer-loop test, with each test behaving exactly as it does now.

Today FiresBothTimersOnceASecondUntilStopped, TicksDueDuringALongFileAreNotQueuedUp and ControlRequestsAreServedBetweenTicksWithinFiftyMilliseconds each build a DriverBench and a SlowReceiptFiles. Each then calls bench.driver.SetReceiptFiles(files), writes "[Configurari]\r\nFaraVerificareConexiune=DA\r\n" through bench.WriteSettings, and calls bench.driver.Start(). Nothing differs between the copies except that the second test sets files.slowPickUp = 2 first. The control-socket tests elsewhere are getting the same kind of cleanup, with their repeated socket-connect code moving into one place.

I plan a small free function, StartWithoutConnectionChecks, that takes the bench and the files by reference and runs those three steps in the same order. A fixture class is the obvious alternative. It would have to own the bench and the files, though, and TicksDueDuringALongFileAreNotQueuedUp needs to adjust slowPickUp before Start runs. A plain function keeps construction in each test and lets that test change the double before calling the helper.

The one thing to watch is that the order stays the same: set the receipt files, then write the settings, then start. The helper has to take SlowReceiptFiles& rather than a copy, because the driver keeps a reference to it and the tests read its state later. slowPickUp must also still be set before the helper runs, or the long-file test would stop covering a slow pick-up. No new test is needed. The three existing tests should keep passing unchanged, and that shows the shared setup matches the copies it replaces.